Today the program is started at login only through an XDG autostart entry. If it hangs, nothing notices, and it stays frozen until someone steps in. Where a systemd user instance runs, a program that hangs or crashes should be ended and started again on its own. An exit that the operator or a power action asks for should stay ended.

Right now XdgAutoStart::enable writes Clock.desktop, and its Exec line runs the program on its folder directly. Once started, nothing supervises it. A hung user-interface thread or a crash leaves the clock dead. systemd covers both cases, so where a user instance runs (I detect it by $XDG_RUNTIME_DIR/systemd/private), I write a user unit under $XDG_CONFIG_HOME/systemd/user. The unit is Type=notify, with WatchdogSec and Restart=on-failure, so that a clean exit with code 0 stays ended. The desktop entry then runs systemctl --user start instead. I keep the entry rather than enabling the unit on its own target, because the entry is still how the program starts and stops. The program needs to send ready after the first paint, alive on every Timer1 tick, and stopping at exit.

Quoting is the tricky part. ExecStart needs % doubled and $ doubled, Environment needs only % doubled, and quotes and backslashes get escaped. After writing the unit I run daemon-reload without waiting for it, because a long-lived manager has already read the old unit. Disable probably has to remove the unit along with the entry. Tests should point the runtime folder at a scratch folder so they never pick up a real instance, and fake the private socket where one is wanted. They should pin the escaped lines and the Exec value, and check that disabling for another folder leaves both files in place while disabling for this folder removes both.